The GUI test sources do not match the project's formatting rules. In the wizard frame test, the includes are out of alphabetical order and one comparison line runs past the column limit. The help window test has the same kind of problems. Running the formatter over the tests should produce no changes, so that real edits are not buried in formatting noise during review.

The include block in the wizard frame test lists CTarvenDBFRepairDlg.h before CTarvenDBFRecoveryDlgProjDlg.h. Sorted by plain character order, "Rec" comes before "Rep", so the two lines need to swap. In tabFollowsEachPagesOrderAndEveryControlHasAName, the QCOMPARE that checks the tab order after the load-schema box is ticked holds an eight-entry QStringList on one line that is too long. I will break it after the first argument and align the continuation, which is what the formatter does. The expected strings and their order stay exactly as they are, so what the test checks does not change.

I will run the formatter instead of editing by hand. The same config then also rewraps the long WriteText call, the page call and the range-for in the help window test, and splits its QTest::newRow data lines. All of this is whitespace and include order only, and swapping those two includes should not change behaviour, since each header stands on its own. The check is that both tests still build and pass unchanged, and that a second formatter run reports nothing to do.